Device media store file names in upper case, such as "TRACE.ZBX", and the device-to-chart loader refuses them today because it only accepts names ending in lower-case "zbx". The loader should accept a name ending in "zbx" in any case. Names that merely contain "zbx" somewhere else, like "a.zbx.txt", or that end in something else should still be refused.

Today the loading rule takes a name only if it ends in lower-case "zbx". So "a.ZBX" and "a.Zbx" are refused, each with a refused event and nothing on the panel. The command-line road already treats a "zbx" ending in any case as a device file and sends it to this converter. The result is that "TRACE.ZBX" gets there and then fails with the format message, exit status 1. I want the converter's own name rule to use the same case-insensitive ending check as the road. Writing a second, separate rule risks the two drifting apart again.

The test for accepted names should now include "TRACE.ZBX" and "a.Zbx", alongside "a.zbx", "a_zbx" and the bare "zbx". The refused names become "a.txt", "zb" and "a.zbx.txt", which gives three refused events where there were four. "a.zbx.txt" pins down that only the ending counts. The command-line test has to flip too: "TRACE.ZBX" should exit 0 and write TRACE_TRK.txt with the point line.